The About box reads the version and environment it shows straight from the process-wide shared values. It cannot be built with a particular set of values, so a test or a caller that has its own run configuration cannot control what the dialog displays. The dialog should show the version and environment of the run that opens it, given to it when it is created. That includes the version in the scrolling credits, which appear later when the user types. This keeps the dialog predictable and testable without touching global state.

Right now AboutBox's constructor calls shared() twice. It uses shared().versao for the "Versão" label and shared().ambiente to decide whether the environment label shows the development-environment text or stays empty. startCredits() calls shared().versao again, well after construction, when it builds the scrolling credits string. So the dialog depends on a global at two moments: when it is built, and when the user later triggers the credits by typing. A caller cannot hand it a specific run's values, and a test has to change the global to see a different version.

I'll change the constructor to take a const SharedValues& as the first parameter, ahead of the parent, and read versao and ambiente from it. The label building runs only in the constructor, so it can use the reference directly. startCredits runs later, and I don't want to keep a reference to a SharedValues whose lifetime I don't control, so I'll copy the version into a QString member, version_, in the initializer list and use that for the credits. The environment is only needed at construction and does not need storing. I could also copy the whole SharedValues struct, but that keeps more than the dialog uses.

The header declaration changes to match, with a short comment that the version and environment shown come from the run's values. Every place that creates an AboutBox must now pass the values. Those callers probably sit in the main window or desktop code and still need a look. A test should create the dialog with a SharedValues whose versao and ambiente differ from the global ones. It should check that the version label and the environment label reflect them, and that the environment label is empty when ambiente is not the development value. After typing the credits trigger, creditsLine() should contain the given version.